When a page has several static text blocks that use the same typeface, the movie gets one embedded font per block, each with the same name. Flash players look up a text field's font by name, so later blocks are drawn with the glyphs of the first font, and their characters come out wrong. Every block of one face should share a single font that holds all the characters they use.

Right now AddLines calls movie.AddFont(DescribeFont(block.Font)) for each static text block. It then builds a dynamic text field with that font and marks it ReadOnly and NoSelect by hand. The button bar does the same once per bar through ReadLook, which stores a TFlashFont* in TBarLook. So two blocks, or a block and the bar, each add a font called, say, "Arial". A player resolves the second field by name and draws it with the first font, which lacks its characters. I want one place that adds a label to the movie: a shared helper, AddLabel in builders/common/movie_fonts.h. It takes the text, the packed colour, the TFontSetting and the rect. It probably reuses any font already added for that face, and it sets ReadOnly/NoSelect so a label never takes the pointer from what lies under it. The bar then keeps a TFontSetting in TBarLook rather than a font pointer. Because ReadLook no longer adds a font, it can be built unconditionally instead of lazily through std::optional.

The size is still per field. Two blocks of one face at different sizes must share the font but keep their own FontHeight. A test should put text in two slots, give one of them a different size, and build. It should then check that exactly one font exists, that it holds every character from both blocks, and that the resized block's field reports its own height.